Every task posted to the Qt-backed window-thread event loop costs more allocation than it needs to, because it goes through a queued method call. Posting should be cheaper while keeping its guarantees: callable from any thread, run in posting order, and discarded if the loop is destroyed first.

Today QtEventLoop::Post wraps the task in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection on context_, a plain QObject. A queued call builds a call object and an event for each post, on top of the task's own storage. On a hot path that allocation adds up. Posting our own event type straight to the context with QCoreApplication::postEvent needs only one allocation per post besides the task. It also keeps the useful properties, because it goes through the same posted-event queue. It works from any thread, keeps ordering (also relative to queued calls), and Qt deletes pending events addressed to an object when that object dies. So tasks still queued go away with the loop.

To receive the event, context_ becomes a small QObject subclass whose event() runs the task when the type matches. Any other type is passed on to QObject::event. The event type is registered once, lazily, through registerEventType. The header comment changes to say "events posted" rather than "queued calls". A test should check three things: tasks run in posting order, a task posted from another thread runs on the loop's thread, and destroying the loop with tasks still pending neither runs nor leaks them.